Sorting a very large list (around a million rows) pauses noticeably after the comparison phase, while the texts are laid out again in the new order, and no progress window shows for that stretch. The progress window should appear before that long step.

Today xSort works out the new order, returns early if no row moved, and then calls xSortRow to lay out the texts in the new order before RowsOrdered runs. That re-layout takes a good part of a second at a million rows. SortProgress is not called during it, so the long task's window, which probably only appears once enough time passes between reports, may never show, or may show after the stall. The cleanest signal is a special call, SortProgress(-1, n), made just before xSortRow when n is at least a threshold of 300000 rows. The callback in ListWinM::orderRows is changed alongside to treat a negative done as "show the window now" via task.showNow() and to return true, so cancellation plays no part there.

I could report real progress from inside xSortRow, but that threads the callback into the layout loop. Forcing the window up front is simpler. Small lists skip the call so they don't flash a window, and the early return for an unchanged order also skips it. A test should check that SortProgress receives -1 only when rows moved and n reaches the threshold, and that it comes before RowsOrdered.